The on-screen widget DisplayWidget sits in the gfx layer next to pure bitmap code, even though it is a Qt widget and a different concern. It should live in its own display module and namespace, so that gfx stays about bitmaps and canvases. Every caller, including the wallpaper tests, needs to keep compiling and behaving exactly as before.

The wallpaper test includes "gfx/DisplayWidget.h" and names gfx::DisplayWidget in three places. One is the optional display argument of the SetFrom helper, which defaults to nullptr. The others are the local widgets in NoPictureSlideChangesNothing and UnreadablePictureKeepsThePreviousWallpaperButShowsTheNotice. Once the widget moves to display/DisplayWidget.h under namespace display, all of these stop compiling, so the fix here is mechanical. I change the include path and qualify the type as display::DisplayWidget. I do not add a using-declaration or a gfx alias. A compatibility alias would keep the old layering alive and hide stragglers, and a clean break makes the compiler point at every caller.

The tests keep their bodies. They still call Bitmap(), SetSize, Clear and resize as before, so what they check does not change, and I add no new test. The other test files moving into the display namespace need using-declarations for gfx::Bitmap32, Canvas, Pixel and the other gfx types, and need fully qualified gfx::testing helpers. This file only names the widget, so it needs none of that. The build files probably need a look so that this test target still links against whatever library now holds the widget.